The profile code and its header comments refer to user-facing messages by bare numbers such as 32862, 32863, 32912 and 57346. A reader of CheckNewProfileName, DeleteProfile or SaveEditedProfile cannot tell which prompt is meant without looking the number up in the string table. The implementation keeps its own private list of these numbers, and the UI tests compare against raw integers as well. Messages should be referred to by readable names everywhere, so that the comments say what is shown and a wrong or stale number cannot go unnoticed.

Today the implementation file defines a block of file-local constants in an anonymous namespace: kEnterProfileName = 32862, kProfileExists = 32863, kServerSlash, kEnterServer, kEnterRemoteDir, kRemoteDirSlash, kEnterLogin, kEnterPassword, kDeleteProfileQuestion, kRemoveRemoteQuestion, kSaveQuestion and kRemoteWarning. Each check passes one of these to ShowMessage along with the kWarning style. CheckWizardRemoteDir instead uses an Exclamation/OkCancel style and passes the remote path as an argument. The header, though, documents each function with the bare number: "empty (32865)", "must begin with "/" (32867)", "asks 32820", "asks 57346". The names live only inside one .cpp, so the header cannot use them, and the tests repeat the raw integers as well.

The cause is that string identifiers are plain ints with no shared, typed home. I am moving to a project-wide TextId enumeration. ShowMessage, LoadString and FormatString take it, and the local constants go away. That beats the other option the code itself suggests, which is moving the existing constants into this header. They would still be ints, would still be private to profiles, and other modules would keep inventing their own copies. A typed enum also stops an unrelated int from passing as a message id.

With the enum available, the header comments name the messages instead of numbering them. Where names are given they follow the enum, which is not always the same as the old local constants. kEnterRemoteDir becomes kEnterRemoteDirectory, kRemoteDirSlash becomes kRemoteDirectorySlash, the 32912 prompt is kRemoveAllWarning rather than kRemoteWarning, and 32908 is kSaveProfileQuestion. I have to write the comment names to match the enum exactly, because a comment that names a non-existent identifier is worse than a number. The function behaviour described stays the same. The wizard still rejects empty input, converts "\" to "/", requires a leading "/", appends a final "/" and asks OK/Cancel. The dialog variant still skips the empty check. DeleteProfile still asks twice and SaveEditedProfile still asks once.

Other places change along with this. Every ShowMessage call here becomes TextId::…. The test helper Shown takes a TextId, and the assertions use TextId::kEnterProfileName, kEnterPassword, kProfileExists, kInvalidPath, kRemoveAllWarning through FormatString, and others such as kAskCheckVersion and kExitWizardQuestion. Comments in the verification and base-directory header that cite 32815, 32936 and 32934 are renamed the same way. Any other caller still passing an int will fail to compile, which is the point. I still need to check the remaining modules for stray numeric ids.

For tests, the existing UI flow is what should pin this down. The wizard shows kEnterProfileName on an empty name and kEnterPassword on an empty password. The remote page shows the kRemoveAllWarning text formatted with "/photos/album/". Renaming a profile to another profile's name in different case shows kProfileExists. Those checks now resolve through the enum, so an enum value mapped to the wrong number would not show up as a failed Shown lookup.